Particles in an effect container are stored as a plain list of whole per-particle records. That layout forces the simulation step, including the eight-lane sweep, to gather each field from scattered records. We want particle storage laid out field by field so the wide sweeps can load neighbouring particles' values together. Code and tests must still read and write one particle by index, iterate the live particles, and copy a particle out as an ordinary record. Serial and parallel runs must still give bit-identical particles, and swap-removal must keep its current observable order.

Today TParticleEffectContainer keeps its live particles in a std::vector<TParticle>. Each TParticle bundles around twenty fields: ten TVector3s such as Position, Velocity, Force, Inertia and Color, plus scalars like Mass, LifeLeft, Alpha, the fade fractions, AirResistance and the two fade flags. A step that works on eight particles at once has to pull Position.x from eight records a whole struct apart. That works against the eight-lane sweep the tests already compare with the narrow path.

I plan to replace the member with a TParticleArray built from blocks. Each block holds every field as a per-lane array, and vector fields are split into separate x, y and z arrays. The record type TParticle moves into the new header so it can still serve as the value form of one particle. Indexing the array yields a TParticleView whose members are references into one lane of one block. Assigning to p.Velocity therefore writes straight into the block, and converting the view to TParticle copies the lane out. That keeps test code such as First().Alpha and "for (TParticleView p : ...)" close to what it was. Loops that only read can still bind const TParticle& through the conversion. The alternative of keeping the vector and transposing into scratch arrays every frame would add a copy per step and two sources of truth, so I would rather change the storage itself.

To keep the field lists from drifting, I list the scalar and vector fields once, in X-macros. The lane read and write helpers, the view's conversion and its assignment all expand from those lists, so adding a field means touching one place. The view's constructor still names each field by hand and needs care. The defaults in TParticle matter: Inertia of {1, 1, 1}, FadeOutAlpha of 1 and both fade flags true. A newly added particle must get exactly these in its lane, so adding should write a default record rather than leave the block zeroed.

Swap-removal has to behave as before. Removing index i moves the last live particle into i even when the two sit in different blocks, and the moved particle is processed in the same pass. SwappedInParticleIsProcessedInTheSamePass checks this, including that slot 0's vertices come from the former last particle. Lanes past the live count in the final block must never be read as particles.

The parallel-versus-serial test compared the two containers with one memcmp over data() and sizeof(TParticle). That no longer describes the storage. I replace it with a SameParticleBits helper that compares live particles field by field with memcmp, so NaNs and signed zeros still count, and it should report a count mismatch as different. Tests should pin down default values after adding, per-field round trips through the view, swap-removal across a block boundary, and bit-identical results from the eight-lane sweep and the parallel runner.